The progress window cannot tell a cancel that still works from one that comes too late. When a merge reaches a step it must only finish, such as rebuilding the report index, a Cancel press still asks the keep-or-undo question. Holding Cancel down also still stalls the work, even inside a database call that must not be held.

Instead, a press at that stage should ask nothing and just tell the user, once, in the log that it is too late to cancel. Holding the button down should no longer hold the work.

Today HeartBeat loops on processEvents while self is alive, CancelHeld is set and CancelPressed is not. That loop is how a held Cancel pauses a fast operation so that what is kept matches the moment of the press. cmdCancel_Click sets CancelPressed, hides the button and goes on to the keep question. Neither path knows whether the operation can still be stopped. So a press during the index build gets a question whose answer means nothing, and a held button stalls work inside the database.

I'll let the operation declare the point of no return by passing a message to a new CancelTooLate call, which stores the message and then runs a heartbeat. The message is what the user is told. I'll keep it in LateCancel, and use a non-empty LateCancel as the signal rather than adding a separate flag. While it is non-empty, the held-button wait exits. The click appends the message to txtInfo once, tracked by LateCancelTold, scrolls it into view and returns without setting CancelPressed, so bCancelled stays 0.

I also need to declare the method and the two members in the header, and probably add a CancelTooLate signal to the DB wrapper and the runner that is wired to this method. Both of those still need a look. A test should hold Cancel down during the index build and check two things: the work is not held, and no prompt is shown.